The logic test for the fault matrix, like the other test sources, does not follow the project's agreed code formatting. Access specifiers sit flush left, switch cases are crammed onto one line, and table rows wrap at different widths than the formatter would choose. Each run of the formatter therefore produces noise, which hides real edits in review and would fail any format check. The file should match the project style exactly, with no change in behaviour, so that formatting stops getting mixed into real changes.

Right now `FaultMatrix` places `protected:` at column zero. Both of its switches, `play(Fault)` and `act(Action)`, put each case on a single line. In `play` that means a label, one assignment to a field of `model.faults` and a `break`. In `act` it means a label, a `ui.commit`, `ui.selectMenu` or `ui.tick` call, and a `return` of `mainStatus()` or `serviceStatus()`. The last row of `kExpected` also wraps after "ERROR1 NO CONNECT", where the formatter would fit "NO CONNECT 5" onto the first line. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is plain drift. The style the formatter enforces clearly indents access specifiers by two spaces, refuses short case labels on a single line and packs initializer lists up to the column limit. I will bring the file into line by running the formatter over it, not by adjusting lines one at a time. That way the result is exactly what future runs will leave alone.

The compact one-line cases read nicely as a table, and I could keep them by wrapping the switches in formatter-off comments. I'd rather not. Exemptions spread, they make the file inconsistent with its neighbours, and the expanded form is just as easy to scan when every case has the same shape. The same goes for the `kExpected` table: the strings' meaning is carried by their position in the row, so reflowing the line breaks changes nothing that matters.

The thing to watch is that this stays purely cosmetic. Every string in `kExpected` must keep its text and its position, since columns map to actions. Every case in `play` must still end in `break`, and every case in `act` must still `return` the same panel's status, with no accidental fall-through and the `default` branches unchanged. The other test sources want the same treatment, and I'll format them in the same pass so the style is uniform. That covers the Qt UI test's access specifiers and button table, and the calibration and poll tests' parameter tables and comments. The Qt UI test also has real work alongside the formatting: it needs its layouts activated directly rather than relying on event processing, and its leftover debug print needs to go. That needs separate care and should not be mistaken for formatting.

For verification, no new test is needed. The whole existing suite should pass untouched, and the fault matrix should yield the same cells and expected statuses as before. Running the formatter again over the file should change nothing, and that idempotence is the real check that the job is done.